The CLAP output event pool keeps its own multi-producer queue over a NodePool, with its own head and tail, node taking and popping. This duplicates the project's shared lock-free queue, so the same tricky code has to be kept correct in two places. The pool should use the shared queue instead and behave as it does now: nodes never move, 1024 to start, doubling up to 65536, silent drops beyond that, and the audio thread never takes the growth lock.

Today the header declares head_ and tail_ atomics around a NodePool, a private takeNode(bool mayGrow) that returns 0 when no node is free, and a pop that copies kPayloadWords 32-bit words out. That is a second hand-written version of what LockFreeQueue already does. The shared queue cannot replace it yet because its push always calls the pool's allocate(), which takes the growth lock when the free list is empty. This pool relies on being able to push without growing, so the audio thread never takes that lock. So LockFreeQueue needs a growth choice on push, defaulting to growth, so existing callers stay the same. NodePool needs a non-growing allocation that only pops the free list and returns 0 when it is empty.

The payload becomes a trivially copyable 56-byte record, aligned to 8. That is a whole number of 32-bit words, as the queue requires, so kPayloadWords can go. nodeCount() then reads through queue_.getPool(). The .cpp still needs a look: the constructor must build the queue with the same first node count and limit, and the push paths must pick the no-growth mode wherever takeNode(false) was used before, probably for the audio-thread side. The header comment should name the shared queue. A test should pin down that a no-growth push with no free node returns false and leaves the node count unchanged. It should also check that a popped node serves such a push again, that a growing push still doubles the pool, and that FIFO order holds throughout.